The MIDI import button on the editor's line tool strip can be enabled while notes are being typed, but clicking it does nothing. It should open the MIDI import dialog like the other import entry point. If the editor holds unsaved notes, the usual "edit box not saved" question should come first. Cancel keeps the user editing and opens no dialog. Yes stores the typed notes and then opens the dialog, so typed work is never lost.

In `MainWindow::lineToolPressed`, the switch over `view::ToolStripAction` has no branch for `ImportMidi`. The click falls through to `default` and is dropped, which is why the button is dead. The fix is a case that calls `importMidi()`. I prefer routing through that single entry point over building a second import path in the tool-strip handler, because any settling of the pending edit then stays in one place. I still need to check that `importMidi()` actually asks about the open editor before it shows the dialog. If it does not, that check belongs in `importMidi()`, not in the switch. The case that matters most is Cancel. It must leave the editor open with its text and must not show the dialog. With Yes, the notes have to be committed before the dialog runs, so whatever the dialog sees already includes the new record.

The test opens the editor, types "123", and finds the tool button "btnLineTool14", asserting first that it is enabled. It replaces `ui.importDialog` with a hook that records `records().size()` at the moment the dialog opens. On Cancel, the only question asked must be `Msg_Tips|Msg_EditBoxNotSave`, no dialog may be shown, and the editor must stay visible. On Yes, exactly one dialog opens, it sees one record, and the editor is hidden.